Sheets can only hold dates as text today. The employee list's joining dates, for example, come out as fixed "10-01-2020" strings. These ignore the workstation's date format, stand left like text, cannot be added to in a formula, and reach the exported .xls file as text instead of dates. Amounts have a similar weakness. A figure stored at full precision but shown with two decimals can make a hand-summed file disagree with what the sheet shows. Worksheets need real date cells and a standard way to write money, so that reports read, align and add up the way users expect.

A worksheet cell today is Empty, Text, Number or Formula. The only way to put a date in one is to format it as a string with setText. That string shows in a fixed pattern no matter the locale, aligns left because the grid treats only Number and Formula as right-aligned, and a formula or SUM reads it as nothing. Amounts go in with setNumber plus a separate number format. Whatever rounding the format applies is only for display, and the stored value keeps the extra digits.

I'll add a Date cell type that stores the spreadsheet day number in the existing double. That is days since 30 December 1899, which is correct from 1 March 1900 onward because of the phantom 29 February 1900. Storing a number instead of a QDate keeps the cell at its current size and lets the evaluator, value() and the SUM range walk treat Date exactly like Number. "A1+1" then works for free, and the .xls writer can write the value as a date. Adding a Date number format to plain Number cells would also work, but then the display would depend on a format string. I want the date to follow the workstation's short date whatever number format the cell carries, so text() renders Date through shortDate. setNumber and the new setDate share a small storeValue helper. An invalid QDate empties the cell through setText with an empty string, so a missing joining date leaves a blank cell rather than a bogus 1899 date. date() returns a valid date only for a true Date cell, so a formula that reads a date yields a plain number. setAmount rounds with roundAway to two places and applies a shared "0.00" constant. The held value then matches the shown one, and existing formatting such as bold is kept.

Other code needs updating alongside. The grid's General alignment should right-align anything that isn't text. The employee particulars sheet should write joining dates through setDate, and its test must pin a locale. The .xls export probably needs a look to write Date cells as dates.

Tests should check amount rounding, including a decimal half such as 199.975 going up, negative values, and a tiny negative showing "0.00" and holding 0. For dates, they should cover day-first and month-first locales, the day number, a formula that adds to a date, a number format that does not change how the date shows, and an invalid date clearing the cell.